Several unit tests pin down small arithmetic helpers rather than behaviour a user can see: the factor of a "Contrast" position and the scale and bias of the contrast transfer, tensor coherence and the edge-cut box mean among the texture measures, and three-significant-digit legend number formatting. These helpers are probably leaving the interface or being folded into their callers, so the tests would keep them alive for no other reason. The contrast stretch tests should cover only the colours the stretch keeps: the noise's mean colour and the mean of a frame's surface pixels.

The contrast stretch test file opens with a comment listing what it checks: the factor of a "Contrast" position, the noise's mean colour, and the scale and bias that keep that colour fixed. FactorOfPosition checks that ContrastFactorOf maps 10 to 1.0, 40 to 4.0, 80 to 8.0 and 15 to 1.5, and that 0 and -5 clamp to 1.0. TransferKeepsThePivotAndScalesDistances checks that ContrastTransferFor keeps the pivot, moves other values factor times as far from it, and gives exactly scale 1 and bias 0 at factor 1. Both tests reach into helpers that are probably no longer meant to be called from outside. The texture measures tests do the same with Coherence and BoxMean, and the legend tests with FormatLegendNumber.

I am deleting these tests outright. I could instead keep the helpers exported just so the tests can reach them, but that ties the interface to details I want free to change. What stays is NoiseMeanFollowsPulseAndRamp, plus the test of the mean of a frame's surface pixels that the new header comment names. The comment needs rewriting so it no longer promises the factor and transfer checks.

This costs real coverage. The clamping of non-positive positions to factor 1, the exact identity at factor 1, the partial box at the row ends that averages two values, and legend strings such as "-0.0" becoming "0" or "1500" becoming "1.5e+03" are no longer tested directly. I still need to check whether each helper remains in use. If one does, its behaviour should be covered through its caller, or the helper should be removed. I also need to check that nothing else includes these declarations only for the sake of these tests. The remaining tests should keep their tolerances as they are: within 1.0 per component for the noise mean.